Tests can only disturb a rewrite in two fixed ways: a hook called at each crash step, and a switch that makes hard links fail as on FAT or exFAT. They cannot make the system fail an fsync or a rename in the middle of a rewrite. So nothing checks what a user is left with when the disk reports an I/O error or turns read-only partway through. It should be possible to make any of the file operations a rewrite depends on fail, or stop, from a test. Then we can confirm that a failed step leaves the photo untouched and no temporary file behind.

Right now the platform layer exposes `linkNoReplace`, `renameNoReplace`, `renameReplace`, `removeFile` and `syncParentDirectory` as free functions that call the system directly. `File::sync` calls `fsync` on its descriptor. The only test hooks live in a `Seams` struct returned by `seams()`. Its `atStep` pointer is called by `crashPoint()`, and its `noHardLinks` flag makes `linkNoReplace` return false with `EPERM`. That gives a test exactly two behaviours. Every new kind of fault would mean another field in the struct and another check inside the real code path, which is not a good direction.

What I want is for a test to swap the whole set of operations. I'm turning them into virtual members of a `FileSystem` class. The base implementations are the real system calls, moved over as they are, and a `step()` does nothing. A single instance lives in the implementation file, and `fileSystem()` returns the one in use. `useFileSystem(replacement)` puts a replacement in place, and nullptr brings back the system's own. To keep call sites unchanged, the old free names stay as inline forwarders, and `crashPoint()` forwards to `step()`. The rewrite code therefore needs no edits. I considered growing `Seams` with function pointers for each call, but a subclass can call the base method for the calls it does not want to disturb, which is the natural way to fail only one of them. The `noHardLinks` special case also leaves production code: the check that it was set is removed from `linkNoReplace`.

Sync needs care. `File::sync` has to go through the replaceable object too, or an fsync failure can't be injected. `File::sync` will call `fileSystem().sync(*this)`, and `FileSystem::sync` does the `fsync` on the file's descriptor. It needs `fd_` and `path_`, which are private, so `File` declares `FileSystem` a friend. The failure message keeps the same "fsync" plus path form as before.

Other pieces have to follow. The crash-test binary that used to set the seams now has to install its own `FileSystem` subclass. It is probably driven by the environment, `TAGLOOM_NO_HARD_LINKS` for instance. I still need to check where that build sets `atStep` and `noHardLinks` and port it. The fixture's `withSeams` flag and `TAGLOOM_SEAMED_BINARY` get renamed to `steered` and `TAGLOOM_STEERED_BINARY` to match, and the build definition has to follow. The replacement pointer is a plain global, so a test must restore it with nullptr at the end, or later tests run on the failing one.

For the in-process test, I'll pull load, merge and rewrite into a helper that returns the refusal message, with an optional action to run in the middle, so the existing "file changed" test uses it too. The new test installs a subclass that throws `IoError` from `sync` or from `renameReplace` depending on a field, and runs once per call. It should pin four things. The message starts with "not done - " followed by the call's name. dst.jpg still holds its old bytes. The folder lists only dst.jpg and src.jpg, with no temporary file left. `filesUpdated` stays 0.